When the upload leaves the number of chunk PUTs in flight to the library (`CHUNKUP_PARALLEL_CHUNKS=auto`), it always starts with two and doubles from there. On a long link, every measuring window spent at two leaves the link partly idle. The first windows at a new count can also look like a gain and push the count, and the memory it holds, higher than needed. Idle workers may also open connections of their own even though they never carry a PUT. The library should use the round trip it already knows from the prepare exchange to pick a better starting count and to stop once the link is full. The number of connections opened should follow the PUTs actually in flight, not the number of workers.

Today `InFlightTuner` takes only the most it may allow and a start time. It begins at `kFirstLimit`, which is two, capped by the most. After each window whose rate beats the best so far by more than `kWorthwhileGain`, it doubles, and it steps back to the best count once more stops helping. The modelled-link test pins this down. Loopback and a 200 Mbit/s link with 25 ms one way settle on two, and the longer links settle on four, eight and sixteen. The highest count tried may be up to twice the settled one. The tuner has no idea of distance, so it has to probe past the knee to learn it has reached it.

The cause is plain: the tuner does not know the round trip, but the upload can know it. The prepare POST already happens before any chunk is sent. libcurl can report how long passed between the request going out, with the connection and TLS already up, and the first byte of the reply. I'll read `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_STARTTRANSFER_TIME_T`, round up to whole ms so a LAN still counts as known, and return 0 when libcurl cannot tell. That value goes into the sender and into a new third constructor argument, which defaults to 0 so existing callers keep the old behaviour.

With the round trip known, two things change. From `kLongRoundTripMs` (10 ms) on, the tuner starts at four instead of two. Two extra buffers cost little compared to windows spent with the link half idle. After a gain, it doubles only if 1 + rate × round trip / chunk bytes is still above the current count. At that point the link is busy and more PUTs would only queue. I prefer this to simply raising the first limit for everyone or starting at sixteen, because a LAN really does need only two, and memory matters. Measuring the round trip from the PUTs themselves would be noisier, because those windows are the lumpy ones.

Now the edge cases. A loopback round trip of 0.1 ms rounds up to 1, which is below the threshold, so the tuner starts at two as before. The 200 Mbit/s, 25 ms case now settles on four rather than two when told the round trip. Four is its first count, even though the knee is 1.3, and the stated rule allows settling on the first count when it is already past the knee. When the round trip is unknown, everything stays as it was, including the allowance of one doubling past the settled count.

In the modelled test, I'll run every case both told and not told. The told round trip is the ceiling of the modelled one, as the prepare would report it, which needs `<cmath>` for `std::ceil`. Each case gets a second expected value. Told, the highest count tried must not exceed the settled count at all, which pins the claim that knowing the round trip means no overshoot.

I also want an end-to-end check that connections follow the PUTs in flight rather than the sixteen workers. The threads get their index so that probably only the first few carry PUTs while the rest wait. The fixture sets `CHUNKUP_PARALLEL_CHUNKS=auto`, sets `delay_ms=100` on the test service, and uploads twelve chunks, which is at most one measuring window. The peak in flight must lie between `kFirstLimit` and `kFirstLimitLongRoundTrip`. The connections must be at most peak + 2: the task's own connection is reused by the first worker, and the knob and stats requests account for the two extra.